The Qt dialog base class is tied to one application's resource tables. It resolves its dialog template from an integer ID and loads static icons through the app's resource header. As a result it cannot be reused by another program or exercised in isolation without pulling in that resource module. I want the base dialog to be given its layout template and an optional icon source by whoever constructs it, so the platform layer no longer depends on the application's resources. Existing dialogs such as the main TarnikM dialog should look and behave exactly as they do now.

Right now CDialogBase's constructor takes an int templateId and immediately calls FindDialogTemplate to fill m_pTemplate. Create() then reads the font family, point size, caption, cx/cy and the control list from that pointer. CreateControl, for EControlKind::StaticIcon, calls LoadResIcon(text.toInt()). Both FindDialogTemplate and LoadResIcon come from qt/res/Resources.h, which is the only reason the platform file includes that header. The coupling is therefore two free functions reached from inside a generic class.

I'll replace the int with a small aggregate, SDialogResources, that holds the template pointer and a loadIcon callable. The constructor takes it by value and moves it into m_resources, which means adding the utility include. Create() keeps its existing guard, returning false when the template is missing, just checked through m_resources.pTemplate. I considered passing only a template pointer and keeping LoadResIcon as a hard call, but that would leave the header dependency in place. I also considered a virtual LoadIcon hook on the class. That forces a subclass for every icon source, while a callable lets callers pass LoadResIcon directly. Brace-initializing the struct keeps call sites short: CTarnikMDlg becomes {FindDialogTemplate(IDD_TARNIKM_DIALOG), LoadResIcon}. The struct itself probably belongs in DialogBase.h, and that header needs checking so it no longer needs the resource include either.

For edge cases, a dialog built without an icon loader must still work. When loadIcon is empty I fall back to a null QPixmap. The label then gets an empty pixmap, and its rect stays at the template size, because expandedTo a null size changes nothing. A null template keeps the current behaviour where Create fails and m_bCreated is not set. Every other CDialogBase subclass that passes an ID today has to be converted. The compiler will flag them because the int constructor goes away, but I still need to go through the project for them.

Tests should pin down a few things. Create() returns false for an empty template. A dialog built from a hand-made template gets the expected title and client size from MapDialogRect. A StaticIcon control gets the pixmap returned by a stub loadIcon, called with the control text's integer value. With no loader, a StaticIcon control is created without crashing and its label shows no pixmap.